Tunnels added from the command line with `zandrel --add` cannot be put in a group. The window folds tunnels by group, and `--start @GROUP` and `--stop @GROUP` act on a whole group. So `--add` should take `--group GROUP` and save that group with the new tunnel.

TunnelArguments::parse walks the words after the name and host and turns each ssh-style flag into a key and value in `d`. `-J` becomes jumpHosts, and `-i` becomes identityFile, resolved against workingDirectory when it is relative. kShapes holds the placeholder shown for each flag that takes a value; it is probably used both to detect a missing value and to word the error. There is no entry for a group, so `--group` is probably rejected as an unknown flag today. The way to add it is to give `--group` its shape "GROUP" in kShapes and a branch in parse that stores the spec as "group", as plainly as jumpHosts. No path handling is needed.

I still need to check three things. First, that the tunnel store reads the "group" key. Second, that the `--add` path accepts a flag with two leading dashes in the same loop as the single-dash ones. Third, what an empty GROUP should mean. A test should pin down that `--add x host --group Work` yields ("group", "Work"), and that `--group` with no value fails using the GROUP shape.